When an answered request's reply deadline passes while the reply is only partly in, the link stops counting as busy, even though the rest of the reply may still be on the wire. A new request sent then can collide with that reply's tail. A reply whose first bytes have arrived by the deadline should be waited for once more, for as long as its missing bytes take on the line. If the rest still does not come, the link should be freed.

The link currently stays busy after an answered request until the reply is in or overdue. "Overdue" seems to be a fixed deadline that ignores how much of the reply has arrived. So a reply that started late but is still streaming is treated like a reply that never came. A device that answers near the edge of its window makes us release the link mid-reply. I want the deadline check to look at how many bytes of the expected reply are already received. If some are in but not all, I extend the deadline once, by the transmission time of the remaining bytes at the line's rate. I prefer this to extending again every time a byte arrives, because that could keep the link busy indefinitely on a device that trickles or babbles. A single extension sized to the missing bytes is bounded and matches what a well-behaved device needs. If no bytes at all arrived by the deadline, the behaviour should stay as it is, and the extension must not be granted a second time.

The test sends a request, consumes its 8 bytes from the pty, and feeds back the first 5 reply bytes. It waits about 600 ms, which is probably past the original deadline, and checks the link is still busy. In one pass it then writes the rest and expects the link freed once the full reply is counted. In the other pass it writes nothing and expects the link freed within 3 s. After each pass it drains and takes the reply so the next pass starts clean.